The interop tests that check our packed output against an independent zlib, and its output against our unpacker, only build when TALLO_PYTHON is defined. Most builds therefore skip them. They should always compile and run, so cross-compatibility is checked everywhere.

Right now the two Interop tests, WhatWePackAnIndependentZlibUnpacks and WhatAnIndependentZlibPacksWeUnpack, sit inside an #ifdef TALLO_PYTHON block. Any build without that define drops them silently. That means the check that our stream round-trips with a third-party zlib, across the levels the second test loops over, usually never runs. The file name "py.sql" suggests the independent side used to be a Python process. If the tests are to run unconditionally, whatever produces or consumes the reference stream must not depend on Python being present. That probably means the helper behind them needs to call a native zlib, or some other independently available implementation. I still need to check that helper and the build files.

The test-side change is simple: drop the guard so both tests always compile. I'd rather do that than keep the guard and make the build system set the define. A define that is off by default is the reason this coverage goes missing in the first place. The tests should keep pinning byte-exact equality of the unpacked content with the original, SqlText plus random bytes, at every level. I need to make sure the helpers they use also build without TALLO_PYTHON, or the file will stop compiling.